Any ordinary process can name itself like a kernel thread, for example "[kworker/9:9]". The process list then shows it exactly as the kernel's own threads are shown. An executable stored as "/tmp/.x/[kswapd0]" is cut to its last component and looks the same way. Protection already goes by the kernel's flag, not by the name. Even so, a user reading the list, a quit confirmation or the AI report can mistake such a process for a kernel thread. Only real kernel threads should ever appear in the "[name]" form.

Right now `displayNameView` returns the whole command when it is bracketed as "[name]". Otherwise it returns the last path component. It never asks whether the process is flagged as a kernel thread, so "/tmp/.x/[kswapd0]" shows as "[kswapd0]". A self-named "[kworker/9:9]" shows unchanged too. Protection already follows the kernel's flag, so the problem is only what people see.

I'll fix this where the kernel flag is known. When a row comes from the process reader and is not flagged as a kernel thread but its flattened name is in "[name]" form, `shownCommand` will write it as "process <pid> \"[name]\"". ps output carries no flag, so there every such name gets the quoted form. `displayNameView` then has to keep that quoted text whole, because the name inside may contain slashes, as in "process 4242 \"a/b\"". I'll add a recogniser for that shape: the literal "process ", at least one digit, a space and a quote, and a closing quote. For paths, if the last component alone is in kernel-thread form, I return the full command so the folder stays visible. The bracket check becomes a public `isKernelThreadForm` so the reader can share it.

Redaction has to follow. The group name now contains the pid, so `redactedProcessName` should run it through `withoutProcessNumbers`. A group that is a full path should be cut to its last component before it goes into the report. Tests should pin down four things: the display-name cases for the path and the quoted forms; the two processes showing differently in the list; the confirmation title using the quoted name; and the report containing "process redacted \"[kworker/9:9]\"" with no pid.